Tidefetch only accepts links to its one file-sharing service. If I paste a plain http or https address to some other file server into the paste box, or pass one on the command line, it is refused with "No Supported links Found." I want those two sources to also accept direct web addresses and add them to the check list next to service links. The clipboard watcher and the search page should keep accepting only service links, so that copying an ordinary web page address does not quietly queue it. Duplicates should still be refused as they are now.

Right now IsSupportedLink carries its own test inline. A text needs at least 16 characters, must start with "http://" in any case, must contain the service domain in any case, and must have five slashes, counted by a local HasSlashes helper. AddLinksFromText applies that test twice: once to the whole trimmed text, where failure prompts "No Supported links Found." unless quiet, and once to each blank-separated word of each CR LF line. There is no notion of a direct link at all, so an https address or a host other than the service never passes.

The checker and the scheduler also need to tell the two kinds apart, so the service test and a direct-link test belong in one shared util, LinkKinds. IsSupportedLink should simply call LinkKinds::IsServiceLink, and HasSlashes can go. I'd rather not give the reader its own second rule that could drift from what LinkChecker uses to route a row. The sources differ, so AddLinksFromText gets a Kinds argument. It defaults to service links only, which leaves the clipboard and search callers unchanged. The paste box and the command line probably need to be updated to pass ServiceAndDirectLinks.

With direct links allowed, the whole-text gate passes if the text is a service link or merely starts with a web scheme. Each word is kept if it is a service link or passes IsDirectLink. The tests should pin down these cases. A mix of http, https and service links over several lines is added in order. A bare host counts. In service-only mode direct words are skipped, and a text that starts with one gets the not-found message. The service's own domain is never taken as direct. Other schemes, an empty host and "http:///a" are rejected. A leading non-link word still fails the whole text. A repeated address is refused with "Link is already exist".